Several source files put whole function bodies on the same line as the signature, for example the small blank-checking helpers and the name and value cleaners in the INI document code. Elsewhere the project writes bodies on their own lines. This layout drift makes the style inconsistent and produces noisy diffs whenever someone reformats. The wanted outcome is a single consistent brace and body layout across these files, with behaviour left exactly as it is today.

In the INI document code, IsBlank, IsBlankByte, IsBlankLine, IniDocument::CleanName, ComparableName and CleanValue each have their body on the signature line. Other functions, such as TrimBlanks and SkipBlanks, already open the body on a new line. The same pattern shows up in other files: RunningKernelVersion, ComputerName and SetMessagePresenter are one-liners. There is also an over-long condition in unquote, and some trailing comments in the Line struct whose alignment has drifted. I will move every one-line body onto its own line and keep the statement text exactly as it is. That means the same comparisons on ' ' and '\t', the same std::all_of call, and the same TrimBlanks(LineBreaksAsBlanks(name)) and toCaseFolded() chain.

I could keep the one-liners and reformat everything else to match them. But most of the code already uses the expanded form, so expanding touches the fewest lines. It also matches what the project's formatter configuration probably requires, which still needs a look so that a later run does not undo this. The companion edits follow the same rule: wrap the long unquote condition and realign the lookup and nameAt comments. No logic changes, so no new test is needed. The existing INI parsing and name-comparison tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.